The main window class holds its two movie engines and the pair that drives them as separate members. Every part of the window reaches into them directly: the popup menu, key handling, full screen, rear-view placement, opening and stopping. The window is too large, and the rules for both cameras are spread across it.

Ownership of the main engine, the sub engine and their pair should move into one playback object that the window holds. This file's popup menu and frame-step key handling should reach the engines through that object, and their behaviour should stay the same.

In this file, popupMenuItems and showPopupMenu read the main engine's aspect and rate when building the movie menu, through m_mainEngine. keyPressEvent reads GetFramePeriod from the same member to turn a time step into frames. Those members are going away. Elsewhere in the class, the sequences that touch both cameras are moving behind one playback member. These include muting, closing, setting aspect, and seeking both. That member also exposes main(), sub() and pair(). So every m_mainEngine use here has to become m_playback.main(), or this file will stop compiling.

The change here is mechanical. I keep the same conditions. Aspect is still -1 when engineInitialised() is false. Rate is still read unconditionally, as before. The step is still computed with llround over the period, or passed raw as frames when the period is not positive. I don't want to add a wrapper such as a rate() on the playback object just for these reads. The other files already call main() directly for GetDuration and GetPosition, so doing the same keeps things consistent. The showPopupMenu call needs rewrapping because the longer expression no longer fits on the line, but the arguments and their order stay the same.

The other call sites in the class are changing alongside this one, and any remaining m_mainEngine, m_subEngine or m_pair reference in other files still needs a look. A test should check three things. The menu ids match for both an initialised and an uninitialised engine. The aspect entry reflects the main engine's aspect. A time-based arrow-key step produces the same frame count for a known frame period.